A spectator whose players' game stops sending steps sees the picture freeze with no word of why. The spectator should see a banner after a moment saying it waits for the players, just as a player already sees one while waiting for the other player.

Today draw_waiting_banner takes only the frame and always paints WAITING_TEXT, "aguardando o outro jogador". That wording suits a player waiting on the other player, but a spectator waits on both players. The timing that shows the banner after BANNER_AFTER_MS also lives inside NetStepScreen. I will move that timing into a shared StillStep so WatchScreen can use it too. Then the banner function needs to accept the words to show. A default argument of WAITING_TEXT keeps existing callers unchanged. I will also declare a second text, PLAYERS_WAITED_TEXT, "aguardando os jogadores", next to it in the header. I prefer this to a second banner function, which would duplicate the same black band and centred text.

The spectator should not see the banner while it waits for the first steps, before anything has played. It should also stop once steps arrive again. A test should check that the banner draws the given words, and that calls with no words still show WAITING_TEXT.